The check register view in the controller-check window does not fit a 1280-pixel-wide window. Columns run past the table and need horizontal scrolling. Headings and long notes are cut off. Every column should fit without scrolling at every screen scale, and no heading word should be split. Long cells should show on two lines, with the full text under the pointer.

Today the view sizes its columns in FitColumns, probably from their contents. Seventeen columns with a long "Замечания" note are too wide for the viewport at 1280 pixels, so horizontal scrolling appears. I want a pure function that is easy to test. It takes each column's least width (its longest word) and natural width (its texts on one line) plus the room available. Columns keep their natural widths where they all fit. Otherwise the widest columns are narrowed to a single shared width, as large as still lets everything fit. This caps only the widest columns and never shrinks narrow ones in proportion. It also never goes below a column's least width when all the least widths fit.

At 144 and 192 dpi even the least widths will not fit, so in that case columns may drop below their least width. Rows and the header need room for two lines, and long text is cut there with the whole text as the tooltip. Scale and font changes must refit the columns, so I need changeEvent and an eventFilter, probably on the viewport's resize. A test should check, at every scale: no horizontal scroll, every column inside the viewport, whole words at 96 dpi, rows and header at least two lines tall, and tooltips equal to the cell text.